Each time a chain of session parts is listed, two things are derived from the parts afterwards: the head's place on the list, and how many parts belong to real lines. Both derivations walk the whole list again and read every part from VecSesion, even though the first listing walk already visits those same parts in the same order. `QuitarLista` also recounts the real lines by hand before it counts the writes. The wanted outcome is that both facts are gathered once, while the list is built, and read from there, with results unchanged.

Today `MiembrosCadena`'s constructor walks the chain with `RecorrerCadena` and stores each index in `m_partes`. Later, `LugarCabeza()` loops over those stored parts and looks each one up in `VecSesion`. Among the parts that pass `EsLineaReal`, it picks the first one with the lowest `Desplazamiento + NumParte`, starting from 1000 with a strict less-than. Separately, `QuitarLista` loops over `Tamano()` parts to count the real lines, then calls `ContarCambio` with that count when it is above zero. Both loops repeat a walk the constructor has already made, and each repeats the `VecSesion` lookups.

I will do this work inside the constructor's lambda. That lambda already receives the `RegSesion` for each part. I will keep a local best value starting at 1000 and use the same strict comparison. When a part wins, I record `m_n` before it is incremented, so the recorded place matches the index `k` the old loop would have chosen. I also keep a count of real lines. `LugarCabeza()` and a new `Reales()` then simply return the stored values. This is only correct if the parts do not change while the object is in use, which the comment will now state. Still, any caller that changes `VecSesion` entries and then asks for the head probably needs a look.

Two edge cases matter. If the list overflows, the lambda sets `m_completa` to false and returns before checking `EsLineaReal`, so the overflowing part is never stored or counted. That matches the old loops, which only went up to `m_n`. If there are no real lines, the place stays 0 and the count stays 0, the same as the old defaults. Counting inside the lambda is also cheaper than a second walk over the parts.

In `QuitarLista`, the hand-written count is replaced by `Reales()`, cast to the `unsigned long long` that `ContarCambio` takes, still behind the greater-than-zero guard. A test should check several things. Two real parts that tie on `Desplazamiento + NumParte` must leave the head at the earlier one. Non-real parts must be skipped both for the head and in the count. A chain with no real lines must give place 0 and count 0. `QuitarLista` must report the same number of counted changes as before.